The rule that a soft key for scan, or for dual/tri watch, is unusable while that function is switched off exists in two places. The soft-key selection list marks rows with raw bit masks, and the soft-key editor uses named bits. The two can drift apart. Both should follow one definition so the list marking and the editor's error always agree.

Today FlexMarking returns early unless the list was opened from CL_ComConf_KeyAssign_SoftKey. It then treats the row index as the soft-key function. Row 0 is flagged when bit 0x10 of mm::kFunctionSwitches is clear, and row 1 when both bits of 0xC0 in mm::kFunctionSwitches2 are clear. A flagged row gets mark 3 and SetError. The SoftKey editor computes the same answer from the stored key value, using smap::kFnScan, kFnDualWatch and kFnTriWatch. These are the same rule written in two dialects, so a change to one would silently miss the other.

I'll put one constexpr predicate in the settings map that takes the function number and both switch bytes. Both callers will use it, which means including SettingsMap.h here and reading the smap:: offsets instead of mm::. Keeping the rule in the settings map makes it sit beside the bit constants it depends on, rather than in either UI file. The edge cases are these: any function other than 0 or 1 is always available, and watch counts as on when either dual or tri is set. A test should check rows 0 and 1 with their switches on and off, that either watch bit alone clears the mark, and that other rows are never marked. It should also confirm that kFnScan really is bit 0x10, which I still need to check.